The result tree crashes when a scan finds a chain of folders nested very deeply, far deeper than any normal volume. The crash happens when that chain is opened all the way down, when it is refreshed after a new folder arrives at the bottom, and when the model is torn down. The tree should open, refresh and free such a chain without overflowing the stack.

Right now ResultTreeModel::refreshOpened calls itself once per level. For each fetched item it takes over folders and then descends into every child. Destroying an Item is recursive too: the default destructor frees its children vector, which destroys each child Item, which frees that child's children, and so on. On a chain about 100,000 folders deep, both paths use one stack frame per level and overflow the stack. Damaged file systems can produce chains like this, so the model has to cope with them.

I'll turn refreshOpened into a loop over an explicit stack of Item pointers. I push children in reverse so each folder is still handled before the ones below it, in the same order as before. The model index is no longer passed down the recursion, so I rebuild it with createIndex(item->row, 0, item) for every item except the top, which keeps the caller's `at`. That depends on `row` being current when the item is visited. I think it is, because takeOverFolders on the parent runs first, but I still need to check this. Unfetched items are skipped exactly as before.

For destruction, Item gets a destructor that moves its children into a pending vector. It then pops items one at a time, moves their children into pending, and clears them before each one dies, so no destructor runs more than one level deep.

A test should build a chain of about 100,000 folders and fetch its way to the bottom. It should then add a folder under the deepest node, refresh, and check the new row shows up. Finally it should reset the model, and none of these steps should crash.